When an MQO file or text fails to load, the reader answers only false and gives no reason. A caller cannot tell a missing file from a wrong header, a file with a zero byte in it, a face that names a vertex the object does not have, or a target that refused the data. That makes bad files hard to diagnose and the malformed-data tests weak, since they only check that a read failed. After each failed read, a caller should be able to ask why it failed, and get a readable name for that reason. A successful read should clear the reason. The reader should still print nothing.

Right now vy_MQOParser returns a bare bool from every path. Text goes through parseLines over a character range, files go through parseFile over a FILE, and finishText checks the end state. In the file path, the header lines are read by a local readHeaderLine. It gives up at end of file, on a zero byte, or past kMaxLineLength, and all three look exactly like a wrong header. The tokenizer (TokenCursor) and the whole-token number helpers are private to the implementation file, in an anonymous namespace.

The missing reason is not lost in one place. Every early `return false` drops it. The plainest fix is an enum class Failure on the parser, held in a member, plus a small `fail(Failure)` that records the reason and returns false. Then each existing rejection becomes `return fail(...)` and the control flow stays as it is. I considered reporting through messages, but file readers here report nothing, and the header comment should say so. Exceptions or a free-form string would make the tests compare text. A `failureName` gives tests and callers a stable name without parsing messages. The reason is reset at the start of every read, so a success leaves None.

Two reading paths would each have to sort out end of data, zero bytes and read errors by themselves. So I want one line source: a `LineReader` handed to `readHeader` and `parseText`. That replaces parseLines, parseFile and finishText. When lines run out, `failReading` asks the reader whether it stopped on a zero byte (NotText) or a read error (ReadError). Otherwise it records the reason the caller gives for running out: BadHeader during the header, DataCutOff inside a vertex or face chunk. kMaxLineLength leaves this class. Any line limit now belongs to the shared reader, and I still need to check how that reader handles over-long lines and which reason they map to. TokenCursor and the number parsing move to vy_ParserBase so other readers can share them. They need their own tests showing the cursor cuts tokens the way popWord does.

The order of checks matters. NoTarget must come before the file is opened, so a readable file with no target reports NoTarget, not something later. A null text is NoText. A missing file is CannotOpen. An empty file or a one-line file is BadHeader, because the header is simply absent. A zero byte is NotText whether it sits in the body or in the middle of the header. Before, a zero byte in the header was indistinguishable from a bad header. The finer reasons need their own checks: a count that is negative, text or too large; chunks deeper than kMaxChunkDepth; too many or too few vertex lines; malformed V, M or UV groups; a face without V; a vertex out of range; a mesh face without three coordinates; and a target that refuses the data.

The tests should pin a reason, not just a false. NeedsATarget should check NoTarget for both text and file, then NoText, then None after a good read. The header cases should expect BadHeader exactly when a header is rejected. The missing and short file cases should cover CannotOpen, BadHeader and both zero-byte cases. Each malformed-data case should carry its expected reason and compare failure names for the shape target. It should also capture reports, to confirm nothing is printed.